The constant for how many covers a day keeps, `covers_per_day`, uses the same snake_case as ordinary variables. Elsewhere in the project, constants are being moved to a k-prefixed CamelCase style. This file should follow that rule too, so constants read as constants and the naming stays consistent. Behaviour must not change.

In this file, `DayCounter` adds up the count and bytes for each day. A day keeps a new cover only while its covers vector is shorter than `covers_per_day`, which is 4. That value is an inline constexpr at namespace scope, but its name looks like a local variable. Other constants across the project, such as hex digit tables, byte units, stack sizes and command tables, are getting a k prefix. The fix here is a plain rename to `kCoversPerDay`. The value and the less-than comparison stay as they are, so a day still keeps the covers of its first four photos.

The constant is inline in what is probably a header, so other files may refer to it by its old name. I need to search the whole project for `covers_per_day`, tests included, and update every use. Otherwise the build will break. No new behaviour needs a test. The existing test, that a day with more than four photos holds exactly four covers, should still pass unchanged.